The error line shows only the latest report. When a load is refused, the reasons (for example which image packs did not match the save) are overwritten by the final "could not be loaded" message, and several packs loaded as-is show as one. Reports left over from the previous game also stay on screen after a new load or save begins. The error line should show every report a load or save makes as one text, including what an unfinished earlier save says as it ends. The menu's background load must not wipe what start-up reported.

Right now each report sets Fehlertext and restarts Fehleranzeige_Dauer, so the line only shows the last one. The error module is getting a proper list of reports. A report made after a frame drew the line starts a fresh text, and Fehlerzeile_leeren clears the line. Two helpers keep reports together: Fehlerzeile_Vorgang holds the main thread's reports as one text across frames, and Fehler_Sammlung does the same for another thread's reports. My part in the load/save file is to decide when the line is cleared and which scopes hold reports together.

A load draws its progress lines as whole frames, so it would end its own text partway through. Every reason reported before the last progress frame would vanish, which is exactly the refused-load case. So the load body becomes an internal laden that holds a Fehlerzeile_Vorgang for its whole run. The public LSU_Laden clears the line first and then calls laden. That ordering matters: abschluss_nehmen runs inside laden, after the clear, so a save still going on finishes and its message lands in the new text. LSU_Hintergrund_laden calls laden directly, because clearing there would erase start-up reports the player has not yet seen.

For LSU_Speichern, I clear only when Spiel_laeuft() and name_gueltig(name) hold, meaning a real save is starting. I clear before LSU_Speichern_abwarten so the previous save's closing reports survive into the new text. The background thread puts a Fehler_Sammlung around nebenher_vollenden. Its reports then join the waiting queue all at once when it ends, instead of trickling in across frames and each starting a fresh text. If no thread can be had, the save ends on the main thread as before.

Tests should check several things. Reports before a frame share one text, and a report after a frame starts a new one. A load's reports survive its progress frames. A thread's collected reports arrive as one. An overflow keeps the first reasons and the final verdict, with the gap marked. The background load should keep earlier reports, and a started save or load should clear stale ones.